Printing the Plexaro chart has two gaps. First, choosing "last page first" in the print dialog has no effect on the chart, although the plain ViewPro printout already respects it. Second, on narrow paper a long print title or footer is not shortened to fit, so it can run past the paper or crowd out the "Page N of M" text beside it. The chart should print the chosen pages in the chosen order, and it should shorten an overlong title and footer with an ellipsis, so the page number always prints whole within the page width.

The print tests for the chart build their QPrinter as a local inside printToPdf. That helper sets the output to PDF and, only when a page range is given, switches to PageRange and calls setFromTo. A local printer is fine while every test prints on the default paper. It rules out a test that sets a narrow page size before printing, though, and it offers no way to ask for reverse order. So my first step is to make the printer a member of the fixture, built with QPrinter::HighResolution, and to give printToPdf a reverse flag that maps to LastPageFirst or FirstPageFirst.

Once the printer lives on the fixture, settings carry over from one call to the next. The page-range test loops over several cases on the same printer, so a range left from one case would leak into the next. For that reason printToPdf has to set the print range every time: PageRange when from is above zero and AllPages otherwise. It must also set the page order every time, not only when reversing. Then each case starts from a known state.

In the range test I add a reverse field and one case that prints pages 2 to 3 last page first, expecting the footers "Page 3 of N" and then "Page 2 of N". The existing cases keep their expectations and pass false. The case whose range runs past the last page, up to 99, still expects just the last page. The chart's print code probably has to walk the chosen pages backwards when the printer asks for LastPageFirst. How that fits with copies and collation still needs a look against what ViewPro already does there.

For the narrow-paper test I set a 50 by 100 mm page. I use the same long, repeated sentence as both the print title and the footer, starting "Rostima schedule of the treatment rooms". The test should pin down four things. The chart fits on exactly one page. "Page 1 of 1" appears whole. Exactly two texts start with "Rostima sc", the title and then the footer, and both end in "..." (the PDF text reader gives the ellipsis character as three dots). Finally, the footer with its dots turned back into one ellipsis character, plus the page number, measures narrower than the page. I measure with the chart view's font through QFontMetricsF. I convert the printer's width to the chart's units as printer.width() times 96 over logicalDpiX, on the assumption that the print layout works in 96-dpi units. That assumption is probably right, but I should confirm it against the print code. I keep the check as a strict less-than so a footer that just touches the page number fails.

On the implementation side, the title and footer drawing in the chart's printing needs to elide the free text against the room that is left once the page number has been given its full width. It must never shorten the page number itself. The text has to be measured in the same font the test uses, or the width check will drift.